Opening the maintenance editor is slow. Each time it opens, it does the work of laying out and sizing the controls on every tab page: Advanced, Heart & Power, Sets, Race and Equipment, and Recurrence. The user only sees the first page at that point. The editor should open quickly and defer that work for a page until the user actually turns to it, with the pages looking the same once shown.

In the TfrmMaintenance constructor, each of the five sheets (tabAdvanced, tabHRM, tabSets, tabCustom, tabRecurrence) is a plain QWidget added to tabMaintenance. A QTabWidget sizes itself from the largest hint among its pages. So when the editor opens, the layout code asks every hidden page for sizeHint and minimumSizeHint. That walks each page's layout and makes every child control compute its size, which probably means polishing its style too. All five pages pay that cost even though only one is visible.

I plan a small private QWidget subclass, used as the page instead of QWidget. Until it first receives a showEvent, it reports an empty QSize for both hints. On first show it sets a flag and calls updateGeometry, so the tab widget asks again and gets the real size from that point on. This is cheaper than building page contents lazily, which would mean restructuring all the code that fills these sheets. The page objects and their children still exist, so other code keeps working unchanged. One edge case is that the dialog may grow when the user first opens a larger page. Another is that the first visible page must still get its real size, which showEvent should cover, but this needs checking against whatever sizes the dialog before it is shown. A test should open the editor and confirm that unvisited pages report an empty hint. It should also confirm that a page reports its real hint after it is shown, and that switching tabs lays the page out correctly.